The backup run has learned to be gentler with servers. It waits and retries when a server answers 429, or 503 with Retry-After, and it can keep a pause between requests to the same host. It can also obey robots.txt when asked, and it reports what the site analysis had to leave out. None of this is covered at the level of a whole run, and the analysis now reads the start page itself, so several existing run tests no longer do what they claim. The run tests need to exercise each behaviour and work again.

Today `serveStalledSite` makes `/index.html` stall after a few bytes, and the tests that need a run stuck in Running call `waitForHit("/index.html")`. Both assume the first request for the start page comes from the download stage. That assumption no longer holds. The analysis now fetches the start page first, to find the feeds it announces. With the old stall it would block the analysis, not the download, and the first hit would belong to the analysis.

I will have the stalled site answer by request count. I'll keep a shared atomic flag, captured by shared_ptr because the handler runs on the test server's threads. The first request gets a complete, empty page. Every later request gets a content provider that writes the head and then blocks on `server.waitForStop` until the server shuts down, so teardown cannot hang. `waitForHit` gains a count and forwards to a `waitForHits` on the test server; that helper still needs a look in the test server support. A small `waitForStalledDownload` waits for the second hit, and the two tests that stop or destroy a downloading run use it instead of the first hit.

The credentials test hits the same problem. If `/index.html` itself needs basic auth, the analysis is now the first to meet the 401 and ask. The test, however, is about the worker's question not holding up Stop, and it expects the worker's question to be the second post, after the analysis' result. So I'll serve an open start page that links to a protected `/secret.html` and wait for a hit on that page instead.

Then I'll add one test per new behaviour. For busy servers, `/a.html` answers 429 with "Retry-After: 1" twice and then serves. `maxRetryAfter` is capped at 10ms so the test stays fast. The status text rounds the wait up to whole seconds, so it should still read "1 秒", with attempts 1 and 2. The same two texts must appear, in order, both among the status lines and as the non-empty `waiting` of the progress reports. The last progress must have `waiting` empty again, and the outcome must be two saved pages with no failures.

For the analysis notes, robots.txt points to a sitemap cut off mid-entry. There must be exactly two messages: one warning naming the sitemap and its line 2, then "下载完成!". The page listed before the error must still be fetched once.

For robots.txt, the same run goes twice, first with `obeyRobots` false and then true. Disobeyed, two pages are saved. Obeyed, one page is saved and one failure names the private address with the robots message. Across both runs the private page is requested exactly once, which proves the obeying run never touched it.

For pacing, I'll set an hour's interval. The analysis should read robots.txt and then sit waiting for its next turn on that host; it probably reads robots.txt whatever the obey setting is, for the sitemaps. After the hit, `cancelAnalysis` must end the wait. The run should go idle with no outcome, and the server must have seen exactly one request. That pins down that the pause holds the run and that cancelling ends it instead of letting the hour run out.